When a drawing references a file that cannot be found, the resolve dialog says "Press Browse to locate the file", but Browse does not yet lead to a usable lookup. Pressing it should open a file browser captioned "Locate <name>" and filtered to the reference's extension. It should accept only the file the reference names, ignoring letter case, and refuse other files in the same folder. The chosen file should come back as a path relative to the drawing's folder, so the drawing stays portable. Picking a file this way must not count as Ignore All.

The resolve dialog takes the missing reference through SetFileName and the drawing's folder through SetBasePath. It reports the outcome through FileName and IgnoreAll. The existing test covers Ignore and Ignore All and checks the prompt text that tells the user to press Browse. Browse, which is probably btnOK on the dialog, is what I need to make work end to end. It should open the shell-browser open dialog, TdlgShellOpenAdv, with a caption built from the bare reference name ("Locate wall.dxf") and a filter built from its extension ("Image file(*.dxf)").

The reference is stored as a Windows-style absolute path, C:\refs\wall.dxf, which usually means nothing on the machine where the drawing is opened now. So the lookup should only compare the file-name part of the selection against the file-name part of the reference. It should not require the folder to match, and the comparison must ignore case, because Wall.DXF has to satisfy wall.dxf. Any other file in the folder, such as other.dxf, must leave the dialog's OK button disabled. I prefer gating OK over accepting anything and complaining afterwards, because the user sees right away that the selection is wrong. The open dialog fills FilenameEd and runs a preview for each selection, so the enable state has to be decided per selection, and it has to stay correct while a preview is still pending.

Once a matching file is accepted, I store it relative to the base path. The base is passed with a trailing slash, and the result should be "./xref/Wall.DXF": a leading "./", forward slashes, and the name in its on-disk case rather than the reference's case. The resolve dialog should then close with mrOk and leave IgnoreAll false. Files that sit outside the base folder probably need a fallback, such as a "../" form or an absolute path, and that still needs a look.

The test writes two DXF files into a temporary job/xref folder. It points the lookup's JamShellList1 there, selects other.dxf and waits until FilenameEd is filled and no preview is pending, then records whether OK is enabled. After that it selects Wall.DXF, waits for the preview and clicks OK. The test pins the caption, the filter, the refusal of the other file, the returned relative name, ShowModal returning mrOk, and IgnoreAll staying false. The timed waits keep it from hanging if a selection never takes effect.